Opening a file that was judged on its O_PATH node fails once the process's main thread has ended, for example when another thread has called exit(). The reopen goes through /proc/self/fd/<n>, which points to the thread group leader's descriptors. Judged opens should keep working from any live thread for as long as the process runs.

Today SameFileName writes "/proc/self/fd/<fd>" into its fixed buffer without touching the heap. OpenJudged and OpenNodeWithinBound then open that name to reach the node they judged with fstat. /proc/self resolves to the thread group leader. After the main thread has ended while other threads keep running, /proc/self/fd/ leads nowhere. The reopen then fails, and the caller reports it as unreachable, the same way it reports /proc not being mounted. Every live thread shares the descriptor table, so the calling thread's own view, /proc/thread-self, reaches the same node. That is the fix: change only the prefix, and keep the in-place construction.

/proc/thread-self needs Linux 3.17 or later. I will note that next to the class. I do not add a fallback to /proc/self, because a fallback would bring back the failure this fixes. The prefix is longer, so I need to check that text_ still has room for it plus the longest digit string. Several things quote the old path and must change with it: the comments in the open helpers, the unreachable flag's comment, the LOG(ERROR) text, and the strace-matching regex in the tests, which has to match openat on "/proc/thread-self/fd/<node>". A test should exit the main thread while a worker opens a judged file, and check that the open succeeds.